The settings store cannot check a key against other stored keys and write it in one step. A caller who must keep a minimum below a maximum can read, check and write. Another thread or process can change the maximum in between. We need an atomic conditional write.

Today `updateValue` gives a read-modify-write under the file lock, but its `Change` callback only sees the stored value of the one key it is updating. A rule that involves a second key, such as the minimum size having to stay below the maximum, cannot be checked inside that locked step. A separate read of the other key leaves a window for another writer. I could widen `Change` itself, but existing callers depend on its signature. So I move the locked body into an `Impl::update` whose callback also receives the whole loaded document. `updateValue` becomes a thin wrapper that ignores the document, and the new `setValueIf` builds on the same code.

`setValueIf` calls `condition` on the raw stored document, with overrides not applied. When the condition is false it returns the old stored value, which probably leaves the file as it was. That includes a missing key staying missing, since a nullopt result removes the key. `*written` must be true only if the status succeeded and the condition held.

Tests should cover several cases. A true condition writes the value. A false one leaves the file unchanged and reports false. A failed update reports false even if the condition held. The condition should see values from the file and not from overrides.